Only font loading in the text renderer has tests today. Nothing checks what drawing text actually puts on screen. An on-screen overlay showing frame and score figures is coming, and it depends on text that lands inside the box `measureText` reports and is tinted by the requested colour. A second line must sit one line lower. A byte with no glyph must show as '?', or, when the font has no '?', take up space like a blank. Each `drawText` call should cost one draw call, even for very long strings. I want these behaviours pinned down by tests that read back real rendered pixels.

The existing tests in this file cover `loadFont`. For example, a missing font image still yields the glyphs and leaves `fontTexture->width` at 0. None of them render. That means a text bug would go unnoticed: text drawn off by a line, outside its measured box, one draw call per glyph, or stray state left bound after the draw. That matters now because the overlay elsewhere sizes its panel from measured text and draws over the finished frame.

I'll add a fixture that renders for real. It copies `shaders/text.glsl`, `textures/font.csv` and `textures/font.png` from `VELMORA_SOURCE_DIR` into the scratch dir, calls `init` and `loadFont`, and creates an offscreen target of 256 by 128. The camera uses `ortho(0, kWidth, 0, kHeight, -1, 1)` so that one unit is one pixel and boxes translate directly into pixel rows and columns. I'm using the real font rather than a synthetic one because the claim under test is that real glyph metrics and the measured box agree. A hand-written CSV would only confirm itself.

The first test draws "A" at size 32 with its top-left corner at (8, 120). It checks that some ink falls inside the box computed from `measureText`, with `ceil` and `floor` giving a pixel of leeway on the right and bottom, and that no ink falls on any of the four sides outside it. Every lit pixel must read 255, 255, 0, which shows the yellow tint is applied. Drawing "\nA" must leave the first line empty and put ink exactly one box height lower. The same test pins down the measurement rules. Two lines measure twice the height. The width is that of the widest line. Doubling the size doubles the width. The empty string measures zero.

The second test covers the fallback. Control byte 0x01 and the lone high byte 0xC3 must draw pixel-for-pixel the same as "?", and 0x7F must measure like "?". For the case where the font has no '?', I'll write a bare CSV with only a space and an 'A' row and load it against the same PNG. There, "\x01A" must render identically to " A", and at size 1 it must measure 1.0 wide. That width is the two glyph advances in the file, 0.3 plus 0.7. This relies on advances scaling linearly with size, which the first test already checks.

The third test is about cost and state. Before drawing I set the program to 0. Drawing a two-line string must raise `drawCalls()` by exactly one, and afterwards `GL_CURRENT_PROGRAM` must be back to 0. I then draw a 100000-character string of 'W's at size 2, with every 64th character replaced by a newline. This probably exceeds any fixed-size vertex buffer, so a too-small buffer or a per-chunk flush would show up either as a second call or as a GL error. I drain `glGetError` beforehand so that only errors from this draw count, and I require some ink so the test can't pass by drawing nothing. Finally, a `TextRenderer` that was never initialised must draw nothing and report zero calls.

The file needs includes for `engine/Camera.h`, `support/Offscreen.h`, `<algorithm>`, `<cmath>`, `<memory>` and `<string>`. The ink scan clamps its bounds to the target so that boxes reaching past an edge are handled. The fixture's `SetUp` skips through `VELMORA_REQUIRE_GL` when no GL context is available.